The source-folder tests for OnDirectory are split across two tests that check things in different ways. The picked-folder test compares the whole step sequence, but the cancelled-picker and too-short-folder cases only check that no "size" or "label" step happened and that the last step is "push". A stray or reordered step in those paths would go unnoticed. I want one table-driven test where every case, including a successful pick, pins the full step list and the resulting source-directory field. That makes all three paths equally strict and easier to extend.

Today DirectoryPickedFolder sets sourceDir to "/old" and picks "/media/dvd/MY FILM". It then asserts the exact step list, from "status <764>" through "browse <765> /old 49", "size", "label", "status <766>" and "push". DirectoryCancelledOrTooShort loops over two tuples: a picker result of 2 with "/x/y", and a result of 1 with "/". It checks the field value, that nothing matches "size" or "label", and that the last step is "push". Those are weak checks. An extra step, a missing status line or a wrong browse argument would still pass. The second test also never sets sourceDir, so the browse step's starting folder is never checked there.

I'll fold all three into one test, DirectoryPickedCancelledOrTooShort, driven by a small local struct array. Each case holds result, picked, field and the full expected steps. Every case sets sourceDir to "/old" and asserts both the field and the complete step list. A tuple of three no longer fits once a QStringList is added, so named members read better than a bigger tuple. Using one loop for everything means the success path and the skip paths share setup and can't drift apart.

Expected values, as I read the current behaviour: the cancelled picker leaves the field at "Can't get dir...". The "/" pick leaves the field as "/". Both produce only the status, push, browse, status, push sequence, without size or label. The successful pick keeps its existing full sequence. I'm inferring these full lists from the old partial checks and the success case, so running the test will confirm them. I'll stream c.picked into the failure message so a failing row is identifiable. A short comment above the test says what each case covers.